Continuing a saved game reads the save file twice. The Load Game panel reads it once to fill in the match setup, and the match screen then reads it again by name. If the file changes or breaks between those two reads, the match can start from something other than what was checked, or it can fail late. The saved game should be read once, and the match should continue from exactly that record. The pending match setup should also stop being a process-wide global.

Right now SetUpMatchFrom reads the save with ReadSavedGame and uses the result only to copy player names, skills, the tournament flag and the theme into a CMatchSetup and to pick the next screen. It then sets loaded to 1, stores the name in saveName, and puts the setup in g_currentMatchSetup. After that, CMatchScreen and CTournamentScreen call LoadGame(saveName), which reads the file a second time. Each screen has its own failure path for that second read. The match screen leaves `leave` set, and the tournament screen goes back to the menu. I want the record that was already checked to be the one that gets played.

So the setup will own an optional SavedGame. I move *read.game into it and bind `saved` to the emplaced value, which means read can no longer be const. The rest of the copying works off that reference. The match screens check savedGame instead of loaded and call RestoreGame on the record, so the file is not read again. The global goes away, and the setup now lives in the run state's matchSetup. This function reaches it through `run`.

I set the next screen id before moving the setup, but both happen before the function returns. A test should load a save, then delete or corrupt the file, and check that the match still continues with the original players and board.